The spin edit header, like the rest of the code, mixes formatting styles: trailing comments sit two spaces after the code in some places and one space in others. Formatting should be consistent across the project so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on pressed_, SetRadix and SetFormatFlags use two spaces before the slashes. Elsewhere the project already ends namespaces with a single space before the comment, for example "} // namespace GP". The cause is probably a formatter configuration that was never applied uniformly. I am reformatting the whole codebase in one pass instead of fixing files by hand. That pass also touches the SELVColumn constants, short if bodies and case labels, which move onto their own lines, and it lets long lines wrap at a wider column.

In this header only comment spacing changes. Declarations, defaults and comment wording stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as the edit list test that is being reformatted too, should still build and pass unchanged. That is the check that the pass was purely cosmetic.